The card tests time their simulated left presses by wall-clock delays, such as 40 and 90 ms after the card starts. On a loaded machine a delay can expire before the question frame is shown. Two delayed presses can also land in the same polling pass, or a burst meant for one pass can be split across two. The tests then fail or pass by chance, even though they exist to pin down how presses are counted per polling pass. The presses should be tied to what the card has actually presented, so the expected frame sequences hold no matter how busy the machine is.

Today runCard starts one SDL timer per LaterPresses entry with delayMs as the delay. The callback, pushPresses, loops count times over pushLeftClick(600, 500). The rows assume that a press at 40 ms arrives after the question frame, and one at 90 ms after the answer frame. The OtherEvents, EmptyAndOverlong and Font tests use 30 and 60 ms in the same way. None of this is tied to what showAskCard has drawn. If the main thread is slow to present the question, the first press can already be queued when the card first polls, and the frames read "AB" instead of "QAB". If the timer thread runs late, both delays can fire between two polls.

There is a second, quieter problem. The rows about two presses arriving together depend on one polling pass seeing both. pushPresses pushes them one at a time, each under its own lock, so a poll on the main thread can slip in between and take only the first. That splits what should be one pass into two.

The fix is to gate on frames. Each LaterPresses entry gets an afterFrames count instead of delayMs. A short repeating timer, every 2 ms, checks the FrameRecorder. Once frames().size() reaches afterFrames, it pushes the whole batch with a single SDL_PeepEvents ADDEVENT call, which takes the queue lock once. I build plain SDL_MOUSEBUTTONDOWN events with the left button pressed at 600,500, the same spot pushLeftClick uses, into a small array capped at four. No row needs more than two. A done flag keeps each gate from firing twice. The existing rows then become {1,1},{2,1} for "one press after the question, one after the answer" and {1,2} for the pair after the question. The expected strings stay the same. The shared helper that pushes one press later is being moved to the same frame gate, so I can't simply reuse it here. It pushes exactly one press, and these rows need several presses in one pass.

Lifetimes need care. Each timer gets a pointer into a vector of gate records, so I fill that vector completely before taking any addresses; growing it afterwards would leave the timers pointing at moved elements. The timers are removed right after showAskCard returns, alongside the rescue timer, and before the gates go out of scope. I still need to check whether a callback already running when SDL_RemoveTimer is called can touch a gate after runCard returns. The shared helper sleeps briefly in its destructor for that reason. I also need to confirm that FrameRecorder::frames() can be read from the timer thread while the main thread appends to it. The done flag itself is only touched from the timer thread.

If a gate's frame count is never reached, for instance because the card ended early, nothing is pushed. The 5000 ms rescue timer still ends a card that hangs, so a fault fails the test rather than blocking it. The rows whose presses are all queued before the card opens do not use timers at all, and they keep working as before.

The tests should go on to show exactly the sequences already written. "QAB" needs one press after the first frame and another after the second. "QB" needs two presses seen in one pass after the question. The other tests each expect three frames from {1,1},{2,1}. With frame gating, these should come out the same on every run, not only on a quiet machine.